The data-driven log test selects which logging call to make through a long switch on the row index. It is verbose, and its default branch silently catches any index beyond the listed cases. I want the dispatch restated so each row index maps directly to one logging call, with the same calls and assertions, keeping the test compact and easy to extend.

Right now the test fetches an integer `entry` and uses a switch with cases 0 through 5 plus a default that logs "log: " with -12. The cases call debug, info, warning and error with the same `msg`, then info with "Versão", then info with a QStringList. Every branch needs its own break, and the default swallows any index past 5, so a data row with a wrong index would quietly fall into the last call instead of being noticed. I'd rather have an array of `std::function<void()>` lambdas capturing `log` and `msg` by reference, indexed by `entry`. Position in the array then matches the data row directly, and adding a case means appending one lambda. This needs `<functional>` included.

The catch is that indexing is unchecked. The data rows must use only indices 0 through 6, which I should verify against the `_data` function. The reading and checking afterwards stay as they are: the file must end with a newline and hold exactly one line. Expected strings per row are unchanged.